The master's threat board knows only three rules for fives: free, the advanced Renju rule, and exact five. Games played under the international renju rule therefore get a board that does not match the game's own forbidden-move test. Black's double threes, fours and overlines are not judged the way the rules judge them, so the master can score or play a point the game forbids. Add the international rule to the board. Its legality, and Black's threat and score at each point, should agree with the rules' verdicts point for point, and stay correct through moves and take-backs.

Today the board works out forbidden points only for FiveRule::Renju. In RefreshLine it rebuilds a point's shapes and classes for one direction and calls ForbiddenByClasses on the unpacked classes. It stores the result in forbidden_, then fills threats_ and scores_ for both colours from Summaries, and zeroes Black's entry when the point is forbidden. Every fact about a point comes from its own four lines. That is fine for the advanced rule. It is not enough for the international one, because whether a three really is a three can depend on stones off the point's four lines: a three only counts if its extension point is itself legal for Black.

The rule's judgement already lives in renju.h. RenjuByLines takes four 16-bit line classes and gives a RenjuMove verdict. JudgeRenju does the full test against a view of the board. The view must answer Lines(p), Along(p, d, k), Lay and Lift. I want the board to use these directly so that it agrees with the game by construction, rather than keeping a second copy of the rule. So each point gets a renju_ word holding four 16-bit classes from tables_.RenjuClass(key). RefreshLine patches the one direction that changed and asks RenjuByLines. Any verdict except DoubleThree is final from the lines alone. A DoubleThree is only a candidate. I mark such points in doubtful_ and keep a list, doubtfulPoints_, so they can be judged again whenever the board changes. Until then they count as forbidden.

Judging a doubtful point again needs a view that can lay hypothetical stones. I could play them on the real board through Place, but that would churn every cached entry and its undo. A small nested RenjuView reads the stored keys instead and ORs CodeBlack into the key at ShiftOf(k) for each laid stone on that line within ShapeReach. Which direction a laid stone lies on follows from dx and dy. For d 0 the offset along the line is dy, otherwise dx. I need to check that this direction indexing matches steps_ and the key layout. Because Lift pops the last stone, laid stones have to be strictly nested, and JudgeRenju probably respects that.

Splitting out SetForbidden lets JudgeDoubtful rewrite only Black's threat and score when a verdict flips, leaving White's untouched. RefreshLine now sets White's entry itself. SetDoubtful keeps the list without duplicates and removes an entry by swapping it with the last. Refresh on an occupied point must clear renju_ and the doubtful mark, or stale candidates would linger. JudgeDoubtful has to run at the end of the constructor and at the end of Place, after all the line refreshes, so it sees the whole board as it now stands. Take-backs probably go through Place as well, but I should confirm that. The cost is one JudgeRenju per doubtful point per move, and such points are few.

Elsewhere, FiveRule needs an International value with a comment. Legal's comment should say that double-three points are judged again after every change. FiveRuleOf and ThreatBoardOf need to map RenjuRule to the new value. The header needs the new members and the RenjuView declaration.

Tests should pin down several things. The board should agree with the shared table of renju cases for Legal and for ThreatAt being None. A random-play test should cover moves and take-backs under International, compared with a fresh board. Another test should agree with the game's own test on random positions. One more should check a double three whose verdict hangs on a stone further away, flipping as that stone is played and taken back. The master should never choose a forbidden point from the table.